The alarm scan's state writes are moving off the main thread. Releasing an alarm from the alarm log window must still leave the variable out of alarm: a scan state that is still waiting to be stored must not land after the release and undo it. Also, when the silence is refused, the release should stay offered so the operator can confirm again.

Today postRelease posts the release row and then runs an UPDATE on TagVariable setting IsAlarm to 0 for the row's ID, on the configuration connection. Until now the scan wrote its states synchronously within its pass, so this update was always the last word. With the scan handing its batches to host.stateWriter, a batch from an earlier pass may still be queued or committing when the operator releases. It could then be stored after this update and set IsAlarm back. Before the update I call waitWritten(2000) on the writer, when one is set. Without a writer, the pass stores its own states before it returns, so nothing is pending. I do not act on the wait's result: if the writer is stalled, the release still goes through rather than blocking the window. AlarmScan::reload needs the same wait before it reads stored priorities back.

Separately, bsSkinButton1Click resets m_release before calling silence. If silence fails (probably an AppException when the configuration file refuses it), the pending release is already gone and the operator cannot retry. I reset it only after silence succeeds, then post the release. A test should check that a refused silence keeps the release offered, and that a release issued while a scan batch is pending ends with IsAlarm 0.